The Balance tab gives wrong answers in two cases. First, when a reaction balances only with a negative coefficient, the tab shows the result as a normal balance. For example, "CO+C=CO2" with 2 moles of CO comes out as "2 CO + -1 C = 1 CO2" in blue. The tab should refuse such a reaction. It should write no coefficients, show the boxes in red, and give a message in the chosen language that names the species that belongs on the other side of the '='. Second, a pasted hydrate such as CuSO4·5H2O is counted as holding one water, so its mass and its balance are wrong. Both need fixing and must be covered by tests.

At present the balancer fixes the first reactant at 1 and leaves the other coefficients as they come out. The coefficient tests even include "H2O2+O2=H2O" giving "2 + -1 = 2" as a passing case. The Balance tab then writes a negative coefficient into the CR boxes in the normal colour, so the user sees a "balance" that is chemically meaningless. There is also a parsing fault. The count after a hydrate's dot repeated the dot, so the water in CuSO4·5H2O was counted once. The pasted hydrate weighed 177.6238 and balanced as 1 = 1 + 1. Counts with a zero inside, like C100 or H104, were also cut at the zero.

The tokenizer and the coefficient code are where the fixes belong. In this UI test file I need to pin down what the user sees. The negative case should become a refusal, Message::NegativeCoefficient, carrying the slots that came out negative, so the message can name those species by their pieces from splitReaction. I prefer this to flipping the species silently to the other side. The user wrote the reaction, and rewriting it would hide the problem. Naming C and telling the user to move it across the '=' is clearer.

For the UI I will loop over English and Italian settings files, since the message has to follow the language. The English text is "The reaction as written has no balance: C would need a negative coefficient, so it belongs on the other side of the '=' sign". The Italian text is its translation. The test checks four things. There is exactly one message. No box among CR(0), CR(1) and CR(8) contains a minus sign, and all three are red. CR(1) falls back to " + ? ". Rmoli(1) and PW(0) stay empty, so no masses are computed from a rejected balance.

For the hydrate I paste "CuSO4·5H2O=CuSO4+H2O" and check three things. R1 keeps the middle dot exactly as pasted. Rpm(0) is 249.6846. After entering 1 mole and pressing Command9, the coefficients read 1, " = 1" and " + 5", PW(0) shows 1.596e+02, Pmoli(1) shows 5.0000, and no message appears. The dot, star and middle-dot forms also need the same mass in the Concentration tab and the species boxes, because they share the parser. Those tabs get their own tests.